The graphics tests carry their own private helpers for two jobs: starting the engine on a window inside a test child, and writing a throwaway TGA file for the texture loader. A new object-model test suite needs exactly the same two jobs, and copying the code again would leave three slightly different versions to keep in step. The engine start-up and the TGA writing should live in the shared test harness, and every suite should call the same code. The graphics tests must keep behaving exactly as they do now.

Right now the graphics test file defines `StartEngine`, which fills in a `VTApplicationInitInfo` with a static record, the "Kelvaro" name and the requested height and width, then calls `VTApplicationInit`. It also defines `WriteTga`, which builds an 18-byte uncompressed true-colour header, writes it and the pixel bytes to a per-pid path under /tmp, and returns that path. Nothing in either helper is specific to graphics. The new object tests, which read colour and alpha back from the screen and load play-type textures, need the same set-up, so the helpers belong in the harness.

I'm moving both into the harness as `StartTestEngine` and `WriteTestTga`. I'll declare them in its header with comments saying the engine starts as the program does, and that the pixel bytes are blue, green, red (then alpha), bottom row first. The harness source then needs `vtapplication.h`. While moving the writer I'll guard the `fopen` result, so a failed open no longer passes a null file to `fwrite`. The path prefix changes from "kelvaro-gfx-" to "kelvaro-test-", since the helper is no longer tied to graphics. Nothing depends on that prefix: every caller deletes the file with `remove` straight after loading it.

Rather than touch every `StartEngine(...)` call in the graphics tests, I'll keep `StartEngine` as a thin wrapper with its default W and H and have it call `StartTestEngine`. That keeps the call sites and their defaults unchanged. The three `WriteTga` uses, for the white, halves and tiny textures, are renamed to `WriteTestTga` with the same arguments, so the bytes written are identical. If the open fails, the helper still returns the path, and the loader then reports its own failure, which is fine for a test.

The existing graphics tests are the check: `WhiteTexture`, `HalvesTexture` and the tiny 2×2 24-bit case must still render the colours they expect. That shows the header and byte order survived the move. The object suite then exercises the shared start-up and texture path from a second file.